The QM4750 simulator's main program only builds on POSIX systems. It calls getpid, sigaction, sigemptyset and SIGPIPE directly and includes unistd.h, so it cannot compile on Windows. The simulator should build and run there too. It should keep its current behaviour: Ctrl+C or a termination request should stop it cleanly, and the temporary name it uses when replacing the pty symlink should stay unique per process.

Right now main ignores SIGPIPE with std::signal. It also installs OnSignal through sigaction for SIGINT and SIGTERM, and that handler only sets the atomic g_stop. MakeLink adds ::getpid() to the ".tmp" name so that the symlink can be swapped in one step. These are the only POSIX-specific calls in the file, and they are why it needs unistd.h and csignal. Other code in the project is moving OS calls like these behind a platform layer. For example, a file that used localtime_r now calls Platform::LocalTime. So I'll follow that pattern here and use Platform::ProcessId() and Platform::StopOnInterrupt(g_stop) from platform/uprocess.h. The alternative would be #ifdef blocks inside this tool, but that spreads platform logic into every executable. Once the platform layer owns the signal setup, the local OnSignal and its includes can go.

I need to check that StopOnInterrupt really covers what main did before: ignoring SIGPIPE on POSIX, and handling both SIGINT and SIGTERM. If it doesn't, a dropped client could kill the process. On Windows it probably needs a console control handler that sets the same flag. MakeLink still calls create_symlink, so whether pty mode even makes sense on Windows still needs a look. Tests should check that StopOnInterrupt sets the flag when an interrupt arrives, and that ProcessId matches the current process.